The test sources don't follow one consistent layout. Access specifiers sit at the left margin in some classes. Single-statement loops and if/else branches are crammed onto one line. Several assertions run well past the width the rest of the code keeps to.

I'd like the test files in this file and its neighbours brought into the project's standard formatting so that running the formatter leaves them untouched. Today every formatter run produces unrelated churn in these files. That noise hides the real edits in reviews and makes a format check in CI impractical. Test behaviour must not change.

In this test file, `sentence` computes its XOR checksum with the loop body on the same line as the `for`. The `protected:` label in `AppLinkTest` sits at column 0. Two `whileReceiving` assertions, one on the closed window and one on the rate switch, break their lambdas and streamed messages awkwardly across lines. The sibling test files have the same habits. `Device`'s `public:` and `private:` labels sit at column 0, there are one-line if/else chains in `readUntil` and `PtyDevice::readAvailable`, and some long `EXPECT_EQ`/`ASSERT_NE` lines overrun. None of this is wrong, but it is not what the formatter produces, so any tooling pass rewrites it.

Rather than hand-editing to taste, I'll run the formatter over the test sources in one sweep. That way the result matches exactly what a later format check expects, and the reformatting lands as a single change with no logic mixed in. Where the formatter chooses a shape, I accept it even if it looks slightly odd. Examples are the space in `struct stat st {}` and the lambda body split onto its own line with `<<` trailing the closing `}))`. Fighting it line by line would just reintroduce drift.

The only real risk is semantic: a reflow must not move a streamed message onto a different assertion. A dangling `else` must also still pair with the right `if`. I'll check the rewritten conditionals in `readUntil` and `readAvailable` keep the same branches, including the `EINTR` continue. I'll also check that each `<<` explanation still attaches to its own `EXPECT_TRUE`. The pinning is simple: everything builds, the existing tests pass unchanged, and a second formatter run reports no differences. Other test files probably need the same pass, so I'll run it across the whole test tree rather than file by file.